The test files for number formatting, rounding, text parsing and picture layouts use lowercase member names in their table-driven case structs, such as picture, value, want, typed and decimals. The rest of the project's structs use capitalised members, for example FieldDef's Name, Kind, Width and Decimals. Other test files are being brought into line at the same time. These tests should follow the same naming so the codebase reads consistently and reviewers don't have to switch conventions between files. Behaviour, test data and assertions should stay exactly as they are.

This test file defines several small aggregate structs that drive table-based tests. They are FormatCase at namespace scope, plus local Case structs inside the NumberTexts, TextRounding, TextToNumber and MakePicture tests. Each holds input fields and an expected result. Their members are all lowercase: picture, value, want, got, typed, decimals, x, d, in, groups, width and sign. Project structs elsewhere capitalise their members, as the field definitions with Name, Kind, Width, Decimals and SignFlag show. So these test structs are the odd ones out. The neighbouring test files for extended images, storage, the field editor and edit texts are being renamed the same way, and this file should match them.

The work is a mechanical rename. It is limited to struct members and their uses inside the loops and failure messages. I keep local variables such as extended, wide and the std::string want in the DecimalTiesRoundAsTyped loop lowercase, because locals are not members and stay in camel or lower case. That local want is built from c.Want, so after the rename the two names stop looking alike, which actually makes it clearer. The test names and the functions under test (FormatNumber, NumberText, FixedText, RoundTo, RoundTo64, TextToNumber, TextToNumber64, MakePicture) stay as they are.

I could have added a constructor or a naming alias, but both would be overkill. All these structs are aggregates filled by brace initialisation, and that depends only on member order, not names. So every case table stays byte-for-byte the same and no initialiser needs touching. Designated initialisers are not used anywhere here, so nothing refers to the old names by spelling outside the member accesses.

The edge cases are the ones that are easy to miss in a rename. Each loop uses the members in two or three places: the call, the expected value, and the streamed diagnostic after the assertion. For example, the FormatNumber loops print c.Picture and the cast value. The MakePicture loop prints all four inputs. The FractionsOfLargeValues loop uses c.Want both as the expectation and as the message. All of these must be renamed together, and the compiler will catch any that are missed because the old names stop existing.

I also need to keep short names like X and D for the HalfAwayFromZero case. Expanding them to longer words would be a different change. The comments next to the cases and the static_cast<double> conversions used for printing long doubles stay unchanged. The LongPicturesAndOddValues and FormatText tests don't declare case structs in the parts I'm editing. They probably need only a quick look to confirm none of them reads FormatCase members.

For verification, no new test is needed. The existing suite has to compile and pass with the same results, which shows the rename didn't change any expectation. The test data sits in unchanged brace lists, and each assertion still compares the same function result against the same expected field. Any change in the number of passing cases would point to a slip, such as swapping two members of the same type during the edit.